When a station configuration file gives a very large whole version, such as 1e300, it is rejected with the wrong complaint ("must be a whole number from 1"). A huge whole version should be refused as newer than this MarlowDesk reads, with the number named in the message.

checkHeader tests wholeness with number != int(number). Converting a double far outside int's range to int is undefined, so for 1e300 the comparison is unreliable and the file probably falls into the "whole number" complaint. The "newer" message also formats int(number), which has the same problem. I will test wholeness with std::floor(number) != number, which needs cmath. I will put number < 1 first, so -1e300 and 0 are refused before any rounding. The newer-version message will pass the double itself to arg, so the number in the file is named whatever its size.

QString::arg with a double uses a general format, so a small whole version should still read as "Version 2", while 1e300 reads as "Version 1e+300". The tests should cover both. They should also add -1e300 to the list of versions rejected as not whole.